The value prompt reads only the leading number of an answer and quietly drops whatever follows. "2,5" is taken as 2, "12abc" as 12, and "2е-5", where the exponent letter was typed on a Cyrillic layout, as 2. A single letter reads as 0. Users who type a decimal comma, or who make a typo, get a different value accepted with no warning.

The prompt should treat "," as a decimal point just like ".". Any answer that is not one whole number, blanks aside, should show the error window and ask again rather than accepting a number the user never meant.

Today readPromptValue returns a float from readNumber. readNumber strips blanks and scans an optional sign, then digits with at most one '.', then an exponent that is taken only when digits follow it. It returns 0.0 when no digit is found and ignores whatever trails the number. So a comma ends the mantissa, a Cyrillic "е" ends the number, and leftovers are lost. PromptValue then checks that float with isAcceptedValue, and a partial read can pass.

I don't want to change readNumber itself, because the calculation probably still relies on its lenient behaviour. Instead I'll turn its body into a scan that accepts a set of separators and reports whether it found a digit and where the number ends. On top of that I'll add readTypedNumber, which accepts "." or "," (one separator at most) and returns nothing unless the scan reaches the end of the blank-stripped text. readPromptValue becomes std::optional<float>. Overflow still gives an infinity, which every range refuses. PromptValue keeps the previous value when an answer is not a number and treats that answer as rejected. The quit rule from the second attempt on stays as it is.

The callers have to be updated. I'll add an isAcceptedAnswer helper that combines reading and acceptance for the monkey toolkit and the tests. The fuzzer and the monkey use value_or(0.0F). The tests should pin down these cases: "2,5" reads as 2.5, "2,5E-3" as 2.5E-3, and "1 000" as 1000. "1.5,3", "1,5,3", "2е-5", "2E", "12abc", "ф" and a lone "-" should all read as nothing. Infinities should keep their signs.